The agent shows whatever table headquarters sends last, even when that table is older than one the board has already started to show. A late or replayed retained message, or an agent restart that rereads an old retained message, can put stale rates back on the board. Headquarters now stamps each table with a serial. The agent should refuse any table whose serial is lower than the newest one it has begun to display, and report that refusal in its status. That serial should survive restarts when a state directory is available. If the serial cannot be saved, the new table should wait rather than go up unrecorded.

Today the agent's OnMessage checks the payload, hands it to chain::TakePayload, and logs its size and digest. After that the main loop calls SendNextFrame, which sends frames whenever the board is open and boardFreeAt has passed. Nothing compares the age of one table with another. A good table always becomes the goal, so an older table arriving after a newer one simply overwrites the board. Nothing about what the board has shown outlives the process, so a restart forgets everything.

The sync layer now holds goalSerial, shownSerial and newestSerial. TakePayload rejects a stamped table whose serial is below newestSerial. SerialToRecord returns the goal's serial once the board is about to begin showing it, or already shows it, provided that serial is newer than newestSerial. Recorded raises newestSerial. This file's job is the side effects.

RunAgent gets a new parameter, shownSerial, which is read at startup from the state directory, probably by the caller in main. It seeds loop.sync.newestSerial before any message arrives, so a stale retained table is refused right after a restart. I also want the log line to include the stamp serial, which I get from chain::StampOf(payload), so operators can see which serial came in.

The ordering is the core of it. The serial has to be written down before the first frame of the new table goes out. Otherwise a crash between that frame and the write could let an older table follow after the restart. So I add RecordNewest and call it in the loop before SendNextFrame. SendNextFrame also refuses to send while SerialToRecord still returns a value. This makes the record a gate, not a best-effort note. Recording after delivery would look simpler, but it reopens exactly that crash window. When the state directory is set, RecordShownSerial writes the serial. On failure I log the reason, set nextRecordAt to Now() plus BoardRetryMs, and leave the table waiting. I do not send unrecorded frames. When the state directory is empty, the serial counts as recorded at once and holds only for the process's lifetime. The comment should say so.

Edge cases. A table whose frames already match the board needs no frames, yet it is shown in full, so SerialToRecord still asks for a record. That keeps newestSerial honest. An unstamped table has no goalSerial and never gates sending. A serial equal to newestSerial needs no second write. The poll timeout should wake for nextRecordAt only while a record is pending. Otherwise a stale nextRecordAt could spin the loop, so I guard it with SerialToRecord. After a successful record I reset nextRecordAt, so the next serial is tried immediately.

Elsewhere, Options needs stateDir, defaulting from systemd's STATE_DIRECTORY (first entry) or set with --state-dir. A shown_serial module reads and writes the file, and main has to read the stored serial and pass it in. Tests should pin down the following. SerialToRecord stays nullopt until a frame is next or the goal is shown. It returns nothing at or below newestSerial. An older stamped payload is rejected with the OlderTableProblem text. Recorded only ever raises newestSerial. A write-and-read round trip of the shown serial should also be covered, including what happens with a missing or unreadable file.